In a visible host double, clicking into the second view does not make it current. The current view changes only when a test calls setCurrentView, so NPPM_GETCURRENTSCINTILLA can name the wrong view during manual checks. It should follow focus the way the real editor does.

Right now currentView_ starts as kMainView and is only changed through setCurrentView. viewProc subclasses both views to count bytes and watch Scintilla messages, but it ignores focus. In a visible double, a person clicking into the second view still gets kMainView back from NPPM_GETCURRENTSCINTILLA, unlike the editor. The fix is to set currentView_ to the view index when that view's procedure gets WM_SETFOCUS, before the call is passed on to the original class procedure.

I limit this to visible doubles. Hidden doubles are what automated tests use. They set the current view on purpose, and focus can move in them for incidental reasons, which would quietly override what a test set. The constructor already receives the visible flag, so I keep it in a new visible_ member next to kind_. The header comment on setCurrentView should say that clicking into a view makes it current. A test should pin down that a focus change in a hidden double leaves the current view alone, and that in a visible double focusing the second view makes it current.